The window has no high-contrast mode. People who need one can only get the usual picture: a light dialog face with dark text on it. They should be able to ask for high contrast on the command line before the window appears. The picture should then keep the same lines and shapes, drawn in the high-contrast colours on a black backdrop. The window's face should be that same black, and the captions of its labels should turn white so they can still be read. Buttons and boxes should keep their light faces and black text. Nothing else about the picture should change.

Today the form sets its palette from a light face colour whatever the desktop's theme is. The existing test pins that: it checks the face's lightness is above 150 on a dark desktop and that the label text's lightness is below 60. A high-contrast request has to undo two parts of that. The window's face becomes black, and the labels' WindowText becomes white. ButtonText, Base and Text stay as they are, so buttons and text boxes look the same as before. The form's palette therefore needs its face and label-text colours passed in instead of fixed. main has to carry the parsed option through to the form and switch it on before show(), which is the order this test follows.

For the picture itself I want no second drawing path. The form's surface already holds a line list, and the rasteriser turns that list into pixels. High contrast should be that same list rasterised with a high-contrast palette. I expect the rasteriser already offers one, but that needs a check. So the test builds the form with a scripted random sequence and a fixed clock, paints it at the screen's device pixel ratio, and rasterises the form's own operations at 792 by 573 with that palette. It then samples each logical pixel at the floor of its centre times the ratio and compares the two images pixel by pixel. This guards against stray widget painting and against scaling seams on high-DPI screens.

Comparing against our own raster alone could pass even if the palette were wrong. So I also pin two colours in the expected raster: magenta for the legend cube at 32, 80 and mid grey for the shadow's back edge at 130, 320. The test also checks that Label4's palette gives white text while Command3's keeps black button text, which needs QLabel and QPushButton in the test's includes.